The three collision queries that remember their answers (place meeting, collision at a point, collision along a line) each build their memo key by hand. Each one copies the same steps: turn the coordinates into bit patterns, pick the skipped instance's id or zero, and fill the fields in order. The search logic sits inside the call that looks up the remembered answer, which makes these functions hard to read and easy to get wrong. I want one consistent way to form the key and clearer query bodies, with the same results and the same caching behaviour as today.

Right now `placeMeeting`, `collisionPoint` and `collisionLine` each build a `Question` with a brace initializer. They pass the ask kind, the exact flag, the target, an instance id and four fields made with `bits(...)`. They then hand `remembered` a lambda written inline that runs the real search against `index_`. The id part is written two ways. `placeMeeting` uses `self->id` directly, and the other two use `skip ? skip->id : 0`. The point query fills its last two fields with literal zeros rather than bit patterns. The line query's initializer is wrapped so that the fields no longer line up. Nothing is wrong in behaviour, but every new query kind would copy the same small decisions, and one field in the wrong order would quietly poison the cache.

I will add a static helper on `CollisionQueries`, declared next to `Question` in the class, that takes the ask, the exact flag, the target, an optional skip instance and four doubles. It returns the filled `Question`. All the key-building choices then live in one place. In each query I will also pull the search into a named local lambda, `find`, and pass it to `remembered`. That reads better than nesting the whole search inside the argument list. I am not moving the search into the helper or into `remembered`. The three searches differ (`anyMeets`, `firstAtPoint`, and `querySegment` followed by `firstMatch`), so only the key is really shared.

Two equivalences need checking. For `placeMeeting`, passing `self` as the skip gives `self->id`, which is the same as before, because `self` is already known to be non-null at that point. For `collisionPoint`, the trailing fields become `bits(0.0)` instead of a plain `0`. That is probably zero for positive zero, but I will confirm what `bits` does. If it did not return zero, keys would only change their value consistently, and no cached entry lives across the change, so lookups still agree with each other. The `noInstanceOf` and `boxOf` early returns stay before any key is built, exactly as they are now.

In the same pass, one over-long line in `SpatialIndex::file`, where each cell gets a push_back, gets wrapped. That is formatting only.

Tests should check that each query returns the same answers as before, with and without `notMe` and with `exact` on and off. They should also check that asking the same question twice in one epoch gives the remembered answer. A query with a different skipped instance, or a line with swapped endpoints, must not hit the same entry. A place check should also be repeated after an instance moves, to confirm that `sync` still invalidates stale answers.